The randomised harness that feeds input records through the transfer run does not yet know about the new record checks. When a record has a numeric field that is not a number, or a date that does not exist, the run now writes one report line per failing field. The harness counts these as extra lines of the record's own and fails with a false alarm.

It should also check the new behaviour:
- Field lines for a record appear for all of its failing fields or for none.
- A record refused for its identity, period or codes writes exactly one line, never marked X, and no field lines.
- A blank identity writes nothing.
- Return number "0000" is accepted for a record refused because its subject type does not match.

Today the per-record loop in the harness reads each 132-byte line that `HandleRecord` adds to the report. Any line whose message column at offset `kNegativeAt` (71) does not start with "| |Campo '" counts as one of the record's own lines, and more than one such line is a failure. The loop runs while `at < added.size()`, so a short tail could be compared past its end. The later scan of report numbers allows "0000" only for lines starting with "Tipo dichiarazione non ammesso" at column 74.

The run has changed in two ways. First, `HandleRecord` calls `CheckRecordHead` for a non-blank identity and writes a single refusal with number "0". Second, it collects `checks_.Find(file, record)` and writes those problems through `WriteFieldLines` before the return's front page is built. A numeric-field problem begins "| |Importo '", so the old loop counts it as an own line. A bad-date problem shares the "| |Campo '" prefix with negative amounts and is told apart only by ": data alle colonne ". I need to classify three kinds of line: field lines, negative lines and own lines. The field-line kind is detected by either marker, and only lines that are neither kind count as own. The loop bound becomes `at + kLineBytes <= added.size()` so every view is a whole line.

I could simply drop field lines from the count and stop there. That would hide the behaviour the run now promises, so I prefer an independent expectation. Before calling `HandleRecord`, the harness runs `ReadRecordHead`, `CheckRecordHead` and its own `RecordChecks` over the same catalogue, and then compares what was written against that. This reuses the checking code rather than re-deriving it, which is a weakness. Still, it pins down the run's plumbing: every failing field is reported exactly once, and nothing of a record's fields leaks out after the head is refused.

Several edge cases need handling:
- **Blank identity.** The run returns before any check, so the harness skips `CheckRecordHead` for it and requires the report not to grow at all.
- **Refused head.** When the head status is non-zero, the record must write exactly one own line, no field lines, and must not be marked X. I read the mark at `line[kNegativeAt + 1]`, the character after the first bar of the message column.
- **Field lines written only on some paths.** Field lines come out only where `WriteFieldLines` is called, probably just on creating a return or on its front page. A record that never gets there may legitimately write none, so the rule is "zero, or exactly `problems`", not always equal.

The "0000" scan also has to accept "Tipo modello incongruente", the refusal for a subject type that does not fit. That is the other case where no return was searched. I also update the contract comment at the top of the file so it states the new per-record rules alongside the existing ones. The harness needs `checks_` as a member built from `catalogue_`, and the `run/record_checks.hpp` include.

What this harness should pin down across generated inputs:
- No record has more than one own line.
- Field-line counts are all-or-none against `RecordChecks`.
- A refused head never produces field lines or an X mark.
- "0000" appears only for the two type refusals.

The fixed-expectation tests elsewhere compare report bodies line for line. Those probably need a helper that strips field lines, using the same two markers, so their existing record-line expectations still hold.